The main toolbar reports a click as a raw index into its action list, with separators counted, so handlers have to switch on magic numbers like 0, 2, 3, 4 and 6. Clicks and button lookups should say which button was meant, by name, so that moving or adding a separator cannot quietly break the handlers.

Today MainToolBar::button(int) indexes actions() and returns nullptr for separators. onActionTriggered emits clicked with the position from actions().indexOf. AccountPanel::toolbarClicked therefore switches on 0, 2, 3, 4 and 6, a layout detail that leaks into every consumer. Meanwhile the icon code already has an enum, ToolbarImage, with View, Add, Edit, Delete and Move. I'll turn that into a shared ToolbarButton in its own header and use it for the icon, the lookup and the signal. An alternative would be to keep ints and map them in AccountPanel, but that keeps the coupling.

The toolbar will keep its own list of the five button actions, appended in kButtons order, which must match the enum order. The separators are placed by checking for Add and Move instead of i == 1 || i == 4. Lookup becomes buttons_.value(index). A click maps back through buttons_.indexOf, so a separator's trigger, which isn't in the list, emits nothing. The switch in AccountPanel no longer needs a default. The tests should check that each button still sits at its old place among the actions, that clicks report the right enum values in order, and that triggering the separators at 1 and 5 reports nothing.